Loading a large client file into the dialog's sorted list box is slow: every line is placed by a search of the sorted list, and the list is redrawn as each one arrives. Bulk filling should be fast and still report where each line landed.

Right now the header only offers listBoxReserve, a thin LB_INITSTORAGE wrapper that callers use before adding lines one by one with listBoxAdd. Each LB_ADDSTRING into a sorted list compares the new line with about log2(count) existing lines to find its place. The list also repaints and updates its scroll bar after every addition. A saved client file is already in list order, so nearly all of that work is wasted. I want one call that takes all the lines. It should reserve room from the line count and their wide-character size, turn WM_SETREDRAW off, and for each line compare it with the last line using CompareStringW. That comparison has to use the list's own LB_GETLOCALE with NORM_IGNORECASE. When the new line sorts after the last one, it is appended with LB_INSERTSTRING at -1. Otherwise it falls back to LB_ADDSTRING.

I prefer this to simply keeping the reserve helper and hoisting redraw control into callers, because the append shortcut has to live next to the insertion. The call returns 1-based positions like listBoxAdd and stops after a refusal. LB_ERR maps to 0 and LB_ERRSPACE to -1. Redraw must come back on in every path after it is turned off. Tests should pin down positions for sorted input, for out-of-order input, for an already non-empty list, for case-only differences, and for stopping on failure. Callers of listBoxReserve probably need a look.